The controller's brake command can go past notch 7 (28 quarter notches). This happens before the first Initialize, when B7Dec is still 0, and when the settings make maxBrakeSteps large. The fuzz harnesses tolerate this with loosened limits. The command should never exceed notch 7, whatever the settings, files or call order, and the fuzz checks should hold every frame to that bound.

Today checkFrame takes maxCommand from its callers, and each caller picks its own limit. One harness passes 28 only after Initialize. Before that it passes numeric_limits<int32_t>::max() / 2, because a staircase step is half the pattern's quarter notches and nothing bounds those while B7Dec is 0. It also relies on decelerations staying below 2 * B7Dec. The other harness passes maxBrakeSteps / 2 whenever that exceeds 28. So the invariant check bends to whatever the controller happens to produce instead of stating what the brake may do.

I'll make the bound a constant 28 inside checkFrame and drop the parameter. The notch-encoding check then becomes whole notches 0..7 or quarter positions 11..31. Both harnesses just call checkFrame(h, driver, panel). The initialized flag and the deceleration comment in the first harness go away. The controller's step and tracking paths still need a look, to confirm they clamp to 28 in every case: before Initialize, with extreme B7Dec, and with large maxBrakeSteps. The fuzzers should then exercise exactly those cases.